The long comment in CIsoEdit::WriteSave that explains where the save puts the metadata is badly wrapped. One line breaks early after "(moving", the rest run at uneven widths, and the last sentence starts a separate paragraph even though it belongs to the same explanation. It should read as one evenly wrapped block so it is easier to follow and to edit later.

Above the mayPlaceElsewhere condition is a comment that describes the placement policy. Metadata goes into the first run of reusable room that holds it. Failing that, it goes over the room that ends the data. Failing that, it goes behind the data. It also lists the cases that rule out placing it elsewhere: a partition's copy, a chain of sessions, a volume for Macs, and a new boot image. The wrapping is ragged. "the data: the files stay where they are (moving" ends far short of the width, the following lines are filled unevenly, and the "Behind the data, ..." sentence is split off as its own paragraph although it continues the same point.

I want to reflow only the part after "behind the data:" so each line fills to the width used by the earlier lines, and join the last sentence onto the previous paragraph. The earlier lines of the comment are already filled and stay as they are. Every word stays the same, and so does the code: the mayPlaceElsewhere expression and the behindData flag that follow are unchanged. Because this touches only a comment, nothing changes in behaviour and no test needs to pin anything down. A normal build is enough to confirm it.